Many test suites each seed a login operator the same way. Each one inserts the employee row, the operator row and its permission codes with its own copy of the SQL. These copies already differ. Some insert the employee with ON CONFLICT DO NOTHING, some without it, and the code-list types vary. Operator seeding should be done one way across the test suites, so it stays consistent and easy to change.

In this file, addOperatorLogin creates a server login and remembers it in m_login so it can be dropped later. It then writes the operator by hand. It inserts the rsxx employee '00000001' with ON CONFLICT DO NOTHING, links the login to that employee in czyjl, and inserts one czyqx row per code taken from a QList<const char *>. The other test suites repeat the same three statements, and the copies have drifted apart in small ways. That is why the seeding belongs in the shared test support code, next to testdatabase and scriptedmessages.

I will have addOperatorLogin delegate to a shared seeding helper and take a QStringList. Brace lists of string literals at the call sites should still convert, though those callers still need a check. This file keeps the role drop, the login creation and m_login, because those belong to the whole server and not to the seeded rows. The shared helper has to tolerate the employee row already existing. In this file the seeding may run after another login has already been seeded, and the old ON CONFLICT clause covered that case. The existing tests that use these logins should keep passing unchanged. That is the check that the helper writes the same rows the inline SQL wrote.